Two problems with the pump graphs. When a pump curve's flow rates do not rise from point 1 to point 6, the graph still draws, joining the points as entered, so the curve loops back on itself and the user is never told the data is wrong. It should draw nothing and say which point is out of order, with both flows in the curve's unit. Separately, a steep system curve stretches the head axis far above the pump, which squeezes the duty crossing into the bottom of the graph. The crossing should stay readable.

Today `DrawPumpCurveGraph` refuses only when every head or every efficiency is zero. Flows in any order pass. The flow axis then spans the least to the greatest flow and the red line joins the points in entry order, which is what the existing `PointsOutOfOrderStillDraw` test pins down. A curve that doubles back is meaningless as a pump characteristic, and drawing it hides a typing mistake. In the system-curve graph, the head axis is widened to hold every system sample. The current test expects an origin of 10, a top label of "100", and every one of the `MaxSystemSamples - 1` green segments drawn, so a system head of 90 m at the last flow sets the scale even though the pump tops out at 60.

For the flows, I could sort the points before drawing, but that quietly rewrites the user's data and may pair heads with the wrong flows. Refusing is more honest. The refusal should reuse the existing "Could not show the pump curve. Please check the pump data !" message and add a second line that names the first offending point, for example "point 6 (1100 m³/h) is not above point 5 (1200 m³/h)". I'll put that text in a `PumpFlowRefusal` helper so the graph and the pump input window say exactly the same thing. The window must show the message and store nothing. The old all-zero window test now has to type rising flows first, because all-zero flows would probably trip the order check before the scaling failure it means to exercise.

For the head axis, I considered keeping the full range and only thinning labels, but the crossing would still sit in a sliver at the bottom. Instead the range runs from the lowest head of the pump and the whole system curve, up to the highest of three things: the pump's heads, the duty head, and the system head at the pump curve's first flow. That third term matters when the static head already lies above the pump, as with the 400 ft case. The axis must still reach where the system curve starts, even though there is no crossing. The system head at that flow is interpolated between the two samples around it, or taken from the nearest sample when no two enclose it. Non-finite heads are skipped.

The system curve can now run past the top of the plot, so its segments must be kept inside the frame. That is why the green segment count in the existing test drops below `MaxSystemSamples - 1`. The lower bound also now comes from the system curve's lowest head, so the existing case's origin moves to 15 and its top label to 65.

A new fixture in ft and gal/s exercises unit factors on a steep main. It has a 150 ft static head, reaches 6000 ft at 150 gal/s, and crosses the pump near 294 ft. The axis should run from 140 to a top label of "340", with the duty head somewhere between a tenth and nine tenths of the plot height. Every segment of `SecondCurveColor` must lie within the frame, allowing for the inset and half a unit of rounding. With a 400 ft static head and `DutyCrossing::None`, the top should be "420" and the origin 200.

For the pump curve test, I'll first draw the example curve successfully and then call with the bad flows. That pins down both the `Failed` status and that the surface ends up empty rather than keeping the previous picture. I'll also check the exact two-line refusal. After setting point 6 to 1300, the refusal should be empty and the curve should draw again.